The four-lane prototype loader in the association passes reads each lane's prototype entry, a sum and weight pair, by reinterpreting it as a double pointer. That aliasing is undefined behaviour and can be flagged or miscompiled. It should load the same bits portably, with no change in results.

Inside `load_prototypes`, the `pair` lambda currently casts `&banks[i][k]` to `const double*` and hands it to `_mm_load_sd`. The intent is to pull lane i's sum and weight into the two low float lanes, which then get unpacked into the "s0 s1 w0 w1" layout. A `cell_value` is not a double, so reading it through a double pointer breaks strict aliasing. It probably also assumes an alignment and layout that only hold by accident. To fix it, I will `std::memcpy` the 8 bytes into a local double and build the register with `_mm_set_sd`, which is in `<emmintrin.h>`. I also need `<cstring>`. Compilers turn a fixed-size memcpy into a plain load, so the generated code should stay the same.

`sizeof bits` assumes `cell_value` is 8 bytes with the sum first and the weight second. I should check that, and a static_assert on `sizeof(cell_value)` would be good. A test should compare the SIMD pass against the one-classifier loop on the same data and expect identical results.